Parse errors for deeply nested data get slow to build. Each level the error passes through on its way out rebuilds its whole `location` tuple, and an error wrapping another copies the inner path as well, so cost grows with the square of the depth. Each level should cost the same however deep the failure is. The `location` attribute of library errors must look exactly as it does now: a tuple, the empty tuple for an error never located, and any value assigned by hand still readable. `pointer` must keep working.

Today `locate` reads the pending error's `location` through `location_of`, which accepts only a tuple. `prefixed` then allocates a new tuple holding the steps followed by every element of the old one, and `set_location` writes it back as a plain attribute. `locate_wrapper` does the same with the cause's location, or an empty tuple when the cause is not a library error, so the wrapper gets its own full copy. `drop_leading_step` slices the tuple. An error rising through n levels is therefore copied n times at growing lengths, which makes the cost quadratic.

I want to stop materialising the tuple while the error is travelling. Instead I keep a persistent linked chain: each level stores a two-element list [step, rest] in front of whatever was stored before, ending in a tuple. Putting a step in front is then one small allocation. A wrapper simply links its step onto the cause's chain and shares it. That is safe because links are never mutated; every update replaces the stored object rather than editing it. I store the chain in the instance dict under a private key (`kStoredLocation`) fetched with `PyObject_GenericGetDict`, not in `location` itself, because `location` has to stay a tuple for readers. The alternative the code hints at, keeping tuples and making `prefixed` cheaper, cannot avoid the copy. Reversing steps into a Python list and flipping it on read would break sharing with the wrapped error.

So `location` becomes a property on the base class, replacing the class attribute that held `()`. The getter, `error_location`, answers the empty tuple when nothing is stored. It flattens a chain into a tuple and stores that tuple back, so later reads and later `locate` calls start from a tuple. Any other stored value is returned as is. The setter, `set_error_location`, turns any list or tuple into a tuple. That matters because a hand-assigned two-element list would otherwise be indistinguishable from a link. Other values are stored untouched, and `extensible_location` keeps leaving them alone. One behavioural shift I accept: a list assigned by hand now becomes a tuple and can be extended, where before only tuples were. The module file needs the property with its getter and setter built in `base_namespace`. `pointer` still goes through `PyObject_GetAttr`, so it reaches the getter.

Edge cases: `drop_leading_step` needs random access to the first element, so it flattens the chain and stores the sliced tuple. `flattened` walks links by `PyList_CheckExact` with size 2, and raises `TypeError` if the chain ends in something other than a tuple. That should not happen given how chains are built, but it is cheap to guard. All stores during locating stay best effort: failures are cleared and the pending error is kept as it was. `locate_wrapper` now calls `store_or_drop` even when the empty-tuple allocation fails, because `prefixed` propagates a null `rest` and `store_location` refuses null.

The header comment should explain the chain, the sharing and the flattening on read. The comments on the new accessors should say that the root is the empty tuple and that other assigned values come back unchanged.

Tests should pin down several things. The location of a deeply nested failure has to equal the full path, and a wrapping error's location must start with its own step followed by the cause's path. Reading `location` twice must give equal tuples, and it must not disturb the cause. A never-located error, including one raised by hand, must give `()` and `pointer` `""`. Assigning a two-element list must read back as a tuple of those two values, not as a chain. Assigning a string must read back as the same string, and that string must survive being located further out. `drop_leading_step` must still strip a matching first step.